When Velmora runs as a standalone program, the processor only sees MIDI that the host wrapper hands it. The program's own MIDI ports do not reach it, so incoming notes and controller messages are lost, and the MIDI each block produces goes nowhere. Input from those ports should join every block, and output should leave through them. The plug-ins should behave as they do today.

Right now processBlock clears the audio buffer, takes any pending stream and hands the block's MidiBuffer to ccMap and the rest of the processing. That buffer is the only MIDI source, so the standalone program's own ports are never read or written. I'll give the processor a pointer to a velmora::MidiBridge that the message thread sets. At the start of the block the bridge's input gets merged in before takePendingStream and ccMap run, so mapping sees it too. At the end, after master gain, the bridge gets the block's output MIDI. In the plug-ins the pointer stays null and nothing changes. I call midi.ensureSize with reservedMidiBytes before the merge, probably so the audio thread does not allocate.

The hard part is swapping or clearing the bridge while a block may still be using the old one. A lock on the audio thread is not acceptable. Instead the block sets an atomic midiBridgeBusy flag before it loads the pointer and clears it after giveOutput. setMidiBridge stores the new pointer, then yields until the flag reads false. Both use sequentially consistent ordering, because each side stores and then loads what the other stored. Acquire/release is not enough for that pattern. A test should check that once setMidiBridge returns, the previous bridge is never called again. It should also check that bridged input reaches ccMap, and that a null bridge leaves the MIDI untouched.